The user-model dialog has fallen behind the inversion. Its keyboard cycle stops at the seventh layer, although it shows nine rows. A layer count outside the accepted range is not clearly refused: the dialog gives no message saying what range is allowed. Users also cannot mark individual resistivities or thicknesses to hold fixed in an accurate-engine inversion from this dialog. I want Enter and Escape to cycle through every field. An out-of-range count should keep the dialog open and state the 2 to 9 range. Each value should get a way to hold it fixed, and only values that belong to layers in use should count.

Today's tests expect a count of 10 to leave the dialog with result 1 while the model keeps its previous count. They expect Escape from edit1001 to land on edit1014, the seventh layer's resistivity. The dialog builds nine layer rows, and its hint says "The inversion takes 2 to 7 layers". So the focus cycle and the wording still assume seven layers while the grid offers nine. The main-window test now takes and inverts nine layers, so the dialog has to treat every row as live.

I am changing the out-of-range path first. Result 1 with no feedback tells the user nothing. Instead the dialog keeps the user's input unread, sets result 2, and shows a message label (object name "message") whose text names the range "2 to 9". The test checks that layerCount is still 3 after the rejected click. That confirms nothing was read from the fields. The cancel half of that test stays as it is.

Next is holding values fixed. The dialog has no channel for this today. I am giving the constructor an optional pointer to a list of names, after parent, so existing callers that pass three or four arguments keep compiling. Each field after the count gets a "Fix" checkbox. Its name comes from the field index: odd fields are rho and even fields are h, numbered by layer. The object names are fixRho1, fixH1 and so on, so tests can find them. When the dialog opens, boxes whose names are in the list start checked. I considered a separate fixed-values dialog, but putting the checkbox beside the edit keeps each value and its hold together.

On OK the list has to be rewritten. The edge cases matter here. A box checked for a layer beyond the entered count must be dropped. The last layer in use is the half-space and has no thickness, so its h box must also be dropped even if checked. With a count of 3, only rho1 to rho3 and h1, h2 qualify. The new test presets h1, checks rho2, rho5 and h3, and expects exactly {"h1","rho2"}. That pins both exclusions and also the field order of the output. The test also checks that the preset h1 box opens checked. The boxes should have no focus, so the Enter/Escape cycle still visits only edits. I still need to check how the main window passes this list on to the accurate engine.

Finally the cycle test. I am renaming it so it no longer names a count of fourteen, and it now expects Escape from edit1001 to wrap to edit1018, the ninth layer's resistivity. Return and Enter from there should come back to edit1001. The hint text loses the 2 to 7 line and explains what Fix does instead. The header gains the QCheckBox include for the new test.